In an ordinal group fit, every evaluation integrates the box of every response pattern again, even when the box is exactly the same as at an earlier evaluation. Difference steps and Hessian points move one parameter at a time, so most patterns' boxes do not change, yet the costly adaptive integrals of three or more members are all recomputed. Evaluations should reuse an integral whenever a pattern's arguments are unchanged to the bit. Fit values, estimates, result codes and evaluation counts must stay exactly as they are now, and memory use must stay bounded for large groups.

Today ordinal_fit walks each record's pattern and, for each model e, calls ordinal_integral on the pattern's lower and upper limits, kinds and correlations every time it is evaluated. A threshold step changes only the boxes of patterns whose category is bounded by that threshold, and a loading step changes the correlations. But nothing remembers the integral from the previous evaluation, so every pattern is integrated again at every point. For a J of three or more the integral is adaptive, and this repetition is where the time goes.

I want to keep, per group, per pattern and per model, a few recent integrals keyed by their complete arguments: J, PTSPER, ABSERR, RELERR, the kinds, the limits and the J(J-1)/2 correlations. A kept integral is served only when all of these match bit for bit, checked with memcmp on the doubles. That is the only way to make sure the fit follows exactly the same path it follows without the cache. I could instead track which parameters touch which patterns and skip the untouched ones. That would tie the cache to how boxes are built, while keying on the arguments depends on nothing but the integrator being a pure function of them. Bitwise comparison also treats -0.0 and 0.0, or two NaNs, as whatever their bits say, which is the strict choice. Several slots per pattern matter because the search jumps between a reference point and its steps. Returning to the reference should find its integral still kept, so a slot is replaced by least recent use, with a per-group tick and 0 meaning empty. To keep the lookup cheap, each slot has a 64-bit fingerprint in a separate tags array. The scan reads only the tags until a fingerprint agrees, and only then compares the stored arguments.

The layout belongs at the point where the pattern index is built in lay_out_patterns, on the group's first call in a job. That is where the patterns are known, and I can take each pattern's J from its first record. Each pattern gets 16 slots per model when J is at least 3 and 4 otherwise, since one or two members are integrated in closed form. A group with many large patterns could grow without bound, so I halve the per-pattern cap until the total word count fits within 4M doubles. If not even one slot each fits, I set np to 0 and the group simply integrates as before. A slot holds J, the budget and tolerances, the arguments, and then value, error and status. I will put that word count in one function so the layout and the lookup agree.

For edge cases, kept_integral falls back to ordinal_integral when the cache is off, when g is outside the laid-out groups, when J is below 1, or when k or e is out of range. It also falls back when the pattern's slot range is empty or does not match n times w. The correlation span is trimmed to J(J-1)/2 before it is hashed. The number of points is not stored, so a served result rebuilds it as PTSPER times J. I should check that this matches what ordinal_integral reports, or at least that nothing downstream treats it as exact.

Elsewhere, the header needs the Ordmemo struct, with ON, HITS and MISSES for tests and benchmarks. The per-evaluation benchmarks have to turn the cache off, or else repeated evaluations at one point would just measure lookups.

The tests should fix the three-item model at the reference point. A repeat evaluation should serve all 25 integrals and make none. Moving item 1's first threshold should make 16 and serve 9, giving the same value to the bit as with ON false. Putting the threshold back should serve all 25 and return the first value. Moving a loading should make all 25, and changing PTSPER should make all again. A whole-fit test should show the same value, estimates, INFORM and NEVAL with the cache on and off, with HITS above zero.